The store fixtures used by the tests are all built together the first time any of them is asked for. Listing the fixture names, or running a single test, therefore pays for building every store, including the 10,000-item one. This slows each test process for fixtures it never uses. The set also lacks the two sample stores, the mailbox and the archive, so tests cannot run against them by name. Each test process should build only the fixtures it actually uses. The sample mailbox and archive, as of a fixed day, should be available as named fixtures next to the existing ones.

Today `StoreFixtures()` holds a function-local static vector filled by `Build()`, which constructs every `StoreModel` at once. `FixtureStore(name)` scans that vector and throws `std::out_of_range` when nothing matches. `StoreFixtureNames()` also goes through `StoreFixtures()`. So merely registering parameterised tests by name forces every store to be built, including `TenThousandItems` and `LargeValues`, and that work is repeated in every test process.

The fix is to keep the names apart from the stores. I'll replace the vector with a constant table that pairs each name with a builder function. `StoreFixtureNames()` then only reads the table and builds nothing. `FixtureStore` builds a store on first request and caches it in a map keyed by name. Each store sits behind a `unique_ptr`, so the references I hand out stay valid whatever happens to the map. A mutex guards the map because gtest may call in from more than one thread. Holding the lock while a store builds only serialises first use, which is fine. `Store("Empty store")` needs a small wrapper because the table wants plain function pointers. `SampleMailbox` and `SampleArchive` are wrapped too, fed the file's fixed base time `kBase` so the contents are deterministic, and added as two new entries.

Edge cases: an unknown name must still throw `std::out_of_range` with the same message. The map's `operator[]` inserts an empty slot before the lookup, so an unknown name leaves an empty entry behind. That is harmless, because the next call finds the slot empty, searches again and throws again. The order of the names must stay exactly the table order, since test names come from it.

In the header, the `StoreFixture` struct and `StoreFixtures()` go away, and the comment needs to mention the sample stores and the build-on-first-use behaviour. Any caller of `StoreFixtures()` probably has to move to the names plus `FixtureStore`, and that still needs a check. Tests should pin down:
- two calls for the same name return the same object;
- every listed name resolves;
- an unknown name throws.